The long-job and file-worker pools are created with new and never deleted, only so that a job that outlives its service can still find them after the module's static objects begin to go. That leaks both pools. The wanted outcome is a pool that a late caller still finds whole and closed, and that is freed once the last user lets go of it.

Today LongJobPool and FileWorkerPool follow the same pattern as ModuleTaskPool. Each creates a CCountedPool with new and never deletes it, and keeps a function-local CPoolShut beside it. When the static objects go, the shut closes the pool, and a later Start answers false. The pool itself is never freed. For the short-task pool that is needed: port and stream callbacks that a teardown gave up on reach it only through the function and have nowhere to keep a reference. Long jobs and file workers are different. A job such as the AI searcher's worker is started from an object that can take a share up front and hold it.

So I give these two pools a static CPoolOwner. It holds a shared_ptr, shuts the pool in its destructor, and hands out shares through ShareLongJobPool and ShareFileWorkerPool. The existing reference accessors dereference the share. The searcher should hold a share and queue through it. ModuleTaskPool stays on CPoolShut.

One edge case matters: the last share can be released inside one of the pool's own tasks. When that happens, the destructor path must not shut the pool a second time, so Shut has to return early once the pool is already ending. The header comment needs rewriting to match.

The test should pin down four things:
- A share taken before the owner goes still sees a whole, closed pool.
- A refused task's captures are released.
- The pool survives while a running task holds a share.
- The pool is freed after the last share goes.